The main chat window is hard-wired to one look. Every control sits at fixed pixel coordinates and is kept in place by hand-rolled anchoring on resize. The display and input line force bold 11-point Arial, a light grey background and black text. Conversation colours are fixed RGB values. On a dark theme, a high-DPI screen or a larger system font, text gets clipped, overlaps or becomes unreadable. User-facing strings are also not translatable.

The window should follow the desktop's font and palette, size itself to what its contents need, and offer its user-visible strings for translation.

Today the constructor builds client_ with absolute geometry. disp_ sits at 16,16 with size 416×264, and input_ and sayBtn_ sit at y 292 with height 23. The status bar has a fixed height of 23. onLoad() records each control's gap to the client's right and bottom edges through anchor(), and an event filter on client_ calls placeAllAnchored() on every resize. On top of that, input_ gets a palette with Base 244,244,244 and black Text, and both it and disp_ get bold 11-point Arial. appendText takes a QRgb, and the class carries constants such as infoColor and botNameColor, fixed against a light background. On a dark palette the black text and grey info runs fight the background. With a bigger desktop font, the 23-pixel rows and the fixed status bar clip their contents.

The root cause is that nothing asks the widgets what they need. I'll replace the anchoring with layouts. A vertical layout holds the display with stretch, then the save notice, then a horizontal bottom row. The row holds the four link-mode labels, the input line with stretch and the Say button. Hidden widgets take no space in a Qt layout, so the same row serves chat mode and link mode without any switching code. The save notice now lives in the column too. Creating it in buildLayout, before the connects that use it, keeps saveNotice_ valid for those connects. The link-mode pictures keep a 32×32 minimum and the names a 112-pixel minimum width, the sizes their fixed geometry had. Tab order is set explicitly, from the display to the input line to Say.

I could keep the anchors and just compute sizes from font metrics. But that reimplements a layout engine, and it still wouldn't notice a font or style change at runtime. Instead I override event() and call updateMinimumSize() on LayoutRequest. That way the least size becomes kMinWidth×kMinHeight expanded to minimumSizeHint() whenever the notice appears, link mode shows its labels, or the style changes. The initial resize keeps the 450×350 default plus the menu bar, grown to sizeHint() and the minimum when the font demands it. One pitfall is the status label. A long status would push the window's minimum width out, so its horizontal size policy becomes Ignored and long text is cut at the window edge instead.

For colours, I drop the fixed fonts and palette entirely and pass a ChatRole to appendText and appendNameTag. ChatDisplay's appendRun resolves the role to a colour from chatcolours.h, which presumably derives it from the current palette. The constants and the QRgb and cstdint includes leave the header. Every caller moves over: the greeting, the Conversation lambdas, the name tags and the apology. Other files that passed colours, such as link mode, probably need the same change.

User-visible strings go through tr(), with placeholders via arg() instead of concatenation, so translators get whole sentences. This covers "Say", "Loading...", "Hi, %1...", the held-mind question, "Load Mind" and "My Documents". The rescue text in the save code does the same, using %n for plurals.

Tests should stop asserting pixel rectangles. They should check that the display and input use QApplication's font and Base/Text colours, and that the minimum size is 350×250 at the default font. They should pin the tab order (display, input, Say, then the notice's buttons) and confirm the link labels start hidden. They should also verify that text colours follow the role colours after a palette change, comparing QColor rather than QRgb. Finally, a larger font should grow the minimum size instead of clipping.